The four timers every laying table owns get object names only when a particular window bothers to name them, so lookups by name behave differently from window to window. Every laying table should expose them under stable names by default, while windows with designed names keep theirs.

Today the LayingTable constructor creates promptTimer, nextPromptTimer, gatherTimer and endTimer with no object name. Naming is left to the subclasses. legBez names endTimer "endTimer" itself and renames two others to Timer5 and Timer8. legKelt keeps four extra pointer members, Timer6, Timer5, Timer8 and Timer3, that alias the base timers only to give them those names. Any other table leaves all four unnamed, so finding a timer with findChild depends on which window you are in.

I'll name the four timers in the base constructor, right after creating them. That runs before any subclass constructor, so legBez's later setObjectName calls still override to Timer5 and Timer8. Its own endTimer line becomes redundant, and I'll drop it. legKelt's alias members and renames go away, so its timers now carry the base names. I still need to check that nothing refers to legKelt::Timer6 and the others, or looks them up by those names. A test should find "promptTimer" on a legKelt and "endTimer" on a legBez, and should still find "Timer5" on a legBez.